The C API carries two of several things: error lines can go to a plain `error_line` callback or to the richer `error` callback with a subject. Checksum calculation and comparison each have an old and an `_ex`/detailed variant. The scan result handle is called `quillet_state`. Callers have to pick between overlapping entry points, and an error can vanish when neither error callback is set. I want one entry point per operation and one error callback carrying the subject, which the library should require. The handle should be named `quillet_snapshot`, and checksum fields and arguments should say "kind" instead of "type".

Today `ReportErrorLine` tries `p_callbacks.error` first, passing the subject's kind, code and target. It falls back to `error_line` with only the text, and returns 0 when neither is set. `Guarded` rejects only a null callbacks pointer. So a caller can leave both error callbacks empty, and every error line, including the out-of-memory line `Guarded` writes from its `bad_alloc` handler, is silently dropped. With `error_line` leaving the callbacks struct, that fallback has nowhere to point, and the error callback becomes the only channel.

I would rather refuse such callbacks at the door than keep a null check in `ReportErrorLine`. `Guarded` already wraps every exported function, so checking `p_pCallbacks->error` there as well returns `QUILLET_INVALID_ARGUMENT` once for all of them. After that, `ReportErrorLine` can call `error` unconditionally. It still computes the target length by walking `strTarget` up to its terminator, leaves it 0 when the target is null, and clamps both lengths to `INT32_MAX` as before. I'll reword the comments on both functions so they state the new contract.

The handle rename also brings out duplication. One source file keeps its own `StateOf` in an anonymous namespace to turn a handle back into a `State`. The checksum entry point casts `reference` by hand and writes the "on Ok release into `*result`, then `StatusOf`" sequence inline. I'll move a `StateOf` taking `quillet_snapshot` into this shared header, which means including `scan/State.h`. I'll also add a small `Hand` helper that releases the `unique_ptr<State>` into `*p_pResult` only when the status is `Ok`. That needs `<memory>`. Every entry point that makes a snapshot can then share it. Callers still null `*result` before doing any work, so on failure the handle stays null and the state is freed by the `unique_ptr`. The checksum path has to keep passing a null reference through as a null pointer rather than dereferencing it.

Beyond this header, the exported functions take `quillet_snapshot` and call the shared `StateOf`. `quillet_calculate_checksum_ex` becomes `quillet_calculate_checksum`, and its `type` and `scan_options` parameters are renamed. The old `quillet_compare_data` goes away, and `quillet_compare_differences` takes its name. `quillet_item::checksum_type` becomes `checksum_kind`. The callbacks struct probably loses `error_line` and the per-line difference callback, and the test recorder's initializer and its `Error` signature must follow. The public header and any bindings need a look too.

Tests should pin down several things. A callbacks struct with a null `error` is refused with `QUILLET_INVALID_ARGUMENT` before any work, and no result handle is produced. Error lines reach `error` with their text, plus a zero target length when there is no subject target. A successful checksum hands back a non-null snapshot that the print, items and compare functions accept. A failing or stopped one leaves `*result` null.